Saving a card can destroy the card it is meant to replace. The archive is written straight over the chosen file, so a failed, killed or faulty archiver run can leave a half-written or corrupt archive where the good card used to be. The archive is also never checked after it is written. Saving should keep the previous card intact unless a new, verified archive fully takes its place, and should refuse read-only targets. Opening should confirm that a card is a 7z archive holding one plain file. A runaway archiver must not fill memory.

Today `Archiver::run` starts the archiver and blocks in one `waitForFinished(timeout_ms_)`. Only after that does it read everything with `readAll`, so the whole output piles up in memory, with nothing to bound it. `pack` hands the archiver the real archive path with default compression. There is nothing to read back a listing or test an archive. The caller has to make a temporary folder and rename the result itself, which is probably why the dialog code includes `QTemporaryDir` and `cstdio`. When the archiver dies part-way, the user's card is already being overwritten.

I want one entry point, `pack_and_replace`, that owns the whole save. It builds the archive in a `QTemporaryDir` created beside the target, under the `staging_pattern` prefix. It packs into `card.7z` there and then runs `test` on it. The test uses `t -bb1` and requires that exactly one member, named as the packed file's `fileName()`, was tested, and that the reported `Size:` equals that file's size. Only then does it move the archive over the target. I use `std::rename` and not `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and removing first would open a window with no card at all. Staging in the target's own folder keeps both paths on one filesystem, so the rename replaces the file in one step. On every earlier failure the `QTemporaryDir` destructor removes the staging folder and the old card stays untouched. The distinct `Outcome` values let the dialog say what went wrong.

The writability check needs care. A missing path that is also not a dangling symlink is fine. Anything else must be a regular file that `isWritable` and that has at least one write bit in its mode. For the superuser `isWritable` is true even on a 0444 file, and I want such a file treated as read-only.

For opening, `list` runs `l -slt` and `parse_listing` reads it. The archive's kind is taken from the first `Type = ` line only, because later lines could come from a comment, and only `7z` is accepted. Members start after the `----------` line, and any key that appears before the first `Path` rejects the whole listing. `ArchiveMember::regular` rejects folders, links, and DOS attributes starting with `D`. It also reads the unix mode, either from `Mode` or from the part of `Attributes` after the blank, and accepts an empty mode or one starting with `-`.

`run` becomes a polling loop on `waitForFinished(50)` that appends output as it arrives. It kills the process once output passes `max_output` or the `QElapsedTimer` passes `timeout_ms_`, and it applies the size check again after exit. Because it now uses `+=`, I need to make sure `last_output_` starts empty on every run. I also need `max_output` and the new `Outcome`, `bad_contents` and declarations in the header. `pack` gains `-mx3 -mmt=1`: a card is small, and faster compression pays for the test pass. The dialog loses its own staging, rename and temp-file messages.

The fake archiver in the tests now logs each command's arguments and stdin per command, runs an optional hook on `a`, and otherwise runs the real archiver. Tests should pin that a pack that fails, or that writes garbage, leaves the previous card byte-identical, and that a read-only target is refused. They should also check that listings which are not 7z, contain links or folders, or contain extra members are rejected, and that a size mismatch fails the test step.